Many tests call BoardModel::LoadLineNames and ignore what it returns. If loading line names from the database fails, these tests go on with a half-filled board and fail later in confusing ways, or they pass when they should not. Each test should report the failed load at the point where it happens.

The screenshot tests for the main window, the PBX window and the PBX dialogs call board.LoadLineNames(t.s.db) as a bare statement. Its result is thrown away, even though in the PBX window and PBX dialogs tests the settings load right next to it is already checked with ASSERT_TRUE. LoadLineNames probably returns a success flag, and a discarded false here leaves the board with default names. The screenshots would then quietly show the wrong labels. It may also be that the function is about to be marked so that ignoring its result draws a warning. Checking it everywhere keeps the build clean.

I'm using EXPECT_TRUE rather than ASSERT_TRUE, so the test still runs on and records its other results after a failed load. This matches what the other test files are doing with the same call, and with FormCreate and LoadSettings, in this same sweep. Nothing else in these three tests changes. The new check itself is what pins the behaviour down, because a failed load now shows up at the call and not much later.